Seats, companies and board squares all travel through the game code as plain integers. Nothing stops a company number from being passed where a seat is expected, or a square where a company belongs, so mix-ups compile cleanly and only show up at run time, if at all. The core interfaces are being moved to distinct types for seats, companies and squares. The tests for the players and game-type screens and the new-game flow have to keep compiling and keep checking the same behaviour under those stricter signatures.

Today this test file addresses players by bare integers. It calls `s->Name(1)`, `s->Capital(1)`, `s->Participate(2)`, `s->Computer(4)` and `s->TokenPicture(1, 4)` on the `PlayersScreen`. It reads records with `play.Player(1)` and `play.Player(4)`. It edits the form with `SetComputer(form, 2, false)` and `SetParticipate(form, 3, false)`. Once those accessors take a seat type instead of an int, none of these calls compile. The file has to follow the interface it exercises.

The cause is the wider move away from raw integers for identifiers. Elsewhere in the project, loops become `for (Seat seat : AllSeats())` and companies are `CompanyId`. Positions take `Square` values, built with `Square{44}` or converted with `ToSquare`. Seats are built either as `Seat{1}` or through `ToSeat(seat)` when the number comes from an int loop variable. I follow the same two spellings here. Literal seats become `Seat{n}`. Inside the fortune-history loop, where `seat` is still an int, I use `ToSeat(seat)`.

I could rewrite that loop as a range over `AllSeats()`, as another test does. But the loop also indexes `status[seat]` and `colour[seat]`, which are `std::array<int, 5>`, and `Fortune[seat - 1]`. Keeping the int counter means that indexing stays exactly as it is, with one conversion at the boundary. That is less churn and leaves less room to shift an index by accident. `TokenPicture` keeps its token argument as a plain int. Only the seat changes, because tokens are not part of this retyping, as `alice.Token` compared against 4 shows.

Some comparisons stay as they are because they check values, not call signatures. The `QTRY_COMPARE_WITH_TIMEOUT` on `static_cast<int>(play.Game().CurrentPlayer)` against 1 already casts to int. `alice.Position` compared with 1 probably still compiles if `Square` compares with an int, but I need to check that. Another test now assigns `Position = Square{44}`, so the comparison might need a `Square{1}` if no such operator exists. The `form.rows[1]` and `form.rows[2]` indexing into `PlayersForm` rows stays integer-based. Those rows are a container, not a seat parameter.

No behaviour should change. The names, capitals, token choices, computer seat defaults, validation refusals and escape handling are tested exactly as before. The test data stays the same: "  Alice  " trimmed to "Alice", "25000000" shown as "25,000,000", a default capital of "20,000,000", and the `AnnLee` control-character stripping. The tests pin down that the typed interface reaches the same widgets for the same seats. In particular, seat 1 is still the first row and seat 4 the last. An off-by-one in how `Seat{n}` maps to rows would show up at once in these assertions.

Other test files need the same treatment, and some already have it. The game-start helpers, the board tests with `SiteLabel(CompanyId{17})`, and the companies tests using `BuySite` and `ComputeTakeOverFigures` with typed ids all follow this pattern. I still need to look over any remaining test that calls `Player`, `IsActive` or `HandOver` with a bare int. Those will fail to compile until they are converted.